A graph view always shows every channel of its data source, with slot k showing channel k. Callers that care about only some channels, or want them in another order, cannot get that. They have to give the view a separate data source or live with traces they do not need. The view should be able to show a chosen set of channel indices in a chosen order, and fall back to all channels when none are chosen. The view's tests need to set up such views and check them. The test files should also stop carrying identical copies of the same OpenGL and output-capture helpers.

Today GraphView takes only a config and a data source. Layout caps the number of graphs by dataSource->GetNumChannels(), and rendering calls GetData(graphData) to fill one GraphData per source channel. So the mapping from slot to channel is fixed to the identity. The fix is to let the constructor accept a list of source indices, defaulting to empty so that existing callers keep showing everything. The view then keeps the list and works out the shown channels at each layout.

I want the resolved list to be readable from outside as GetChannels(). It is computed against the source as it stands now, not frozen at construction, because the channel count can change between layouts. Empty means every channel in source order. Otherwise I keep chosen indices in their given order but drop any index outside 0..count-1, and drop repeats, since a second slot would only draw the same trace again. I store the result in shownChannels during recalculateParameters and cap numGraphsOnScreen by its size instead of by the source count. graphData then holds one entry per shown channel in slot order.

The data hand-over is where the two modes differ. When nothing is chosen I keep calling the existing GetData(graphData), so behaviour is unchanged. When channels are chosen I use the source's overload that takes the index list. I put that choice in one small handOver() that renderGraph calls, rather than branching inline. The indexed overload still needs a look on DataSource and TestDataSource, to confirm it fills graphData in the given order. traceGain indexes channelInfo by its argument, so I also need to check that channelInfo and any per-channel labels are built per shown channel in slot order. Otherwise a chosen view would pick up the wrong gain or label.

On the test side, the GraphView fixture gains a chosenChannels vector, empty by default, that open() passes to the constructor. A test can set it before opening, the same way it sets sampleRate. While I am there, CapturedOutput and the OpenGL frame-grabbing code are duplicated word for word between the graph view and scene view tests. I move them into a shared gl_test_support.h, and each grabFrame shrinks to wrapping grabGlFrame's image in its own Picture or SceneFrame type. The shared helper should keep the current checks: a missing or invalid context fails the test instead of crashing it, and it should presumably still report OpenGL errors after the grab.

Tests should pin down several things. An empty choice shows all channels in order. A chosen list shows exactly those channels in the given order, and the traces drawn in each slot come from the right source channel. Out-of-range and negative indices are skipped. Duplicates appear once. If the source's channel count shrinks, GetChannels() drops indices that no longer exist at the next layout. A choice that leaves nothing valid should lay out without crashing.